When a frame's saved LR reads as 0 and the call graph supplies a caller for that function anyway, the walk continues past the 0 on that assumption. If the start of the stack is known, the check at the chain's bottom settles whether the assumption holds. When the start is not given, though, the chain just ends "(done)" with a generic note that its end could not be checked. That reads as a clean walk. No call ever leaves 0 in LR, so the frames past that point are unconfirmed. The verdict should say so and name the function whose saved LR was 0.

Today, when the walk reaches a function whose LR came from a stack slot (or, in walk(), from the frame or stack rather than a typed source), caller_from_graph can pick a caller. It sets `chosen`, and the walk carries on with `source = LrSource::Graph`, recording the choice as an assumption on the footing. At the bottom, check_task_bottom and check_stack_start compare the final sp with the stack's end or start. If they know that bound, a mismatch becomes a contradiction that names "the caller of `mid` taken from the call graph", so the 0 case is already decided there. If they do not know it, they fall to unchecked_on_whole_frame or to a LOG_WARN saying the end could not be checked, and the verdict stays done. That is the gap. A saved LR of 0 is not just an unverified link: no call produces it. A graph-chosen caller past it is pure assumption, and with nothing to test it, the walk should not report success.

I want to keep one piece of state in WalkState: a string naming the first function whose 0 was given a graph caller, with the whole-frame note from the footing appended when there is one. I record it only once, so later zeros don't overwrite the earliest cause. The helper that records it is called right after caller_from_graph returns with `chosen` set. In print_frames this applies when the source was Stack. In walk() it applies when the source is anything but Typed, which is wider than the Stack-or-Frame condition already passed to caller_from_graph there.

I also need a counterpart that ends the chain. Where nothing checks the stack start, it calls `state.End` with that recorded text and reports that it did. At the three unchecked spots in the bottom checks, it takes the place of the generic "could not be checked" path: no end known for the task, a task bottom more than 24 bytes from its end, and no start given for the main or process stack. When it fires, the warning is not printed, because the verdict already explains the problem. When a start is known, the existing contradiction or success logic runs unchanged. I could have turned every graph-chosen caller after a 0 into an immediate end. But that would throw away the case the stack start can confirm, which the existing test already expects to pass when sp matches.

Edge cases involve leaving a stack. When print_frames meets the stack switcher, the walk jumps to another stack, and that stack's start says nothing about the 0 seen on the first one. When walk() moves on to an exception frame, the same holds. So at both points I call the ending helper right away. A pending zero then ends the chain instead of being silently cleared or wrongly "confirmed" by an unrelated stack. Because End keeps only the first cause, an earlier unended reason still wins.

Nothing else in this file should need to change. Contradiction paths still use their own messages. The helper writes through state, so check_task_bottom and check_stack_start already take the state they need.

The test for a saved LR of 0 given a caller should now expect the "no start given" case to be not confirmed, with the line "`mid` has a saved LR of 0, which no call leaves; its caller is the call graph's". It should also assert that "could not be checked" never appears in any case, and keep the matching and away-from-start cases as they are.